The CLI session can only open an interface and scan it as one step, and checking a device number is tied to connecting that device. New commands such as a CAN bus monitor and NMT commands need to open the interface on its own, scan only when they need to, and check that a device number was found by the scan without connecting to it. The existing commands must keep working as they do now.

Today `CliSession::connectAndScan` copies the interface settings into `state_.CurrentInterface` and marks it connected. On CAN it runs `CAN_FindNet`, then returns whether `Device_Scan` found anything. `connectDevice` first checks `n` against `state_.DeviceCount` and prints the "--device %1: the scan found %2 device(s)" message itself. A monitor or NMT command that only needs the open bus has no way to skip the scan. A command that only needs to validate `--device` has no way to avoid the connect and the full configuration read.

I split the method in two. `connectInterface` does the opening and returns true once it gets past the setup. `scan` runs `Device_Scan` on `state_.CurrentInterface`, and since the settings were already stored there, nothing has to be passed again. `connectAndScan` stays as `connectInterface(interface) && scan()`, so callers that already use it behave the same. The bounds check moves into a const `deviceExists` with the same `n <= DeviceCount` condition and the same message, and `connectDevice` calls it. The header comments need updating to match. Tests should pin down that the error text is unchanged for a device number past the count, and that a scan on an interface with no devices still returns false.